A league of more teams than a league file can hold is not always refused with the right message. Today the import reaches its team limit only after the file's head has been read whole, and that needs the head's points line. Where that line is short a number, the file is refused for a damaged head or damaged records, even when its team file lines already prove 40 teams. Such a league should instead be refused naming the limit, whatever its records hold, and nothing should be written.

Right now TLeagueConvert::Import builds a LeagueFile, refuses if headUnreadable() reports a problem, and only afterwards checks FitsALeagueFile against file.teamCount() and then the matchday count in ReadGames. A head that lacks one of its ten numbers has only the records that follow it to fix where it ends. So a 40-team league whose points line has two numbers instead of three gets refused for its head or records, not because of its size. The team count itself is already proven earlier: that many lines after the count each name a team file. I plan to add ReadHeadCounts, which takes only the teams and matchdays the first lines prove, with 0 for any count it cannot prove. Import checks them with FitsALeagueFile before LeagueFile reads anything, and the existing later check stays as the fallback for counts that only the full head read can give. I prefer this to making the LeagueFile read more forgiving, because the head read rightly has to stop at a damaged head.

The test builds League(40, …) and removes the last number of the points line once. It runs three sets of records: a sound planned calendar, garbage lines, and records cut short. For each, it expects exactly the message naming 40 teams and the limit of 22, and an empty data folder.